The range-for over expected pixels in the PresentationTest case ComposeByTheBackdropKeyAndShowAtSixteenSixteen packs several coordinate/colour tuples onto each wrapped line. This is hard to scan and probably does not match the project's formatter output. The wanted result is one expected pixel per line, with the test's behaviour unchanged.

The loop walks a braced list of std::tuple entries, each an x, y and colour, and checks MainScreen.PixelAt against each. There are three top-left pixels, the bottom-right corner at 16 + 255, 16 + 239, and two out-of-frame points that must be kScreenBlack. Today these are split across lines at arbitrary points, so a reader cannot easily tell which coordinates pair with which colour. That is most likely what clang-format produces when the initializer list is continued on a fresh line. Putting the list on the for line and aligning one tuple per line makes the layout stable and readable.

This is purely layout. The values, the order, the first element's std::tuple spelling that fixes the deduced type, and the streamed x and y in the failure message all stay the same. No other test or code needs touching, and the test should pass exactly as before.